Two video-worker problems need fixing, and both need tests. First, when many file-output frames are queued, an edit that asks for the write lock seems to wait until every queued render has finished, not just the render that is running. Long exports therefore freeze editing. Second, when the worker is stopped while a scene frame's render is still queued, that task is dropped without running. Anyone waiting on the image cache for that frame can block forever, and the entry stays pending. Edits should get in between renders, and a dropped scene-frame render should wake its reader with an empty result and clear the pending state.

My reading of the worker is that queued renders can run one after another without giving up the read section. A pending `Edit::UpdateSection` then has to wait for the whole queue to drain. That is probably because the read section is held across the loop, or taken again at once with no chance for a waiting writer to get in. For the scene-frame case, `preLoadVideoFrame` on a `*2` name marks the cache entry pending and hands a read-back to the object worker. If `stop()` throws that task away, nothing resolves the entry, so `getVideoFrame` waits on something that never arrives. The audio side has the same shape: a pre-input buffer whose tasks are dropped must still have its event set. So this is not a video-only quirk. The rule should be that any dropped task signals its waiter.

The obvious alternative for the lock is to make the edit cancel queued renders. That would lose export frames, and the test needs all 20 to finish. Instead, each render should take and release the read lock for itself, so a writer that is waiting gets in at the next frame boundary. For dropped tasks, I'd rather each task carry its own completion action, running on both the normal path and the drop path. A separate sweep of the cache at shutdown would be a second place to keep in sync.

I'll check the edge cases. Stopping while the gate task is still blocking must not deadlock the reader. Reader and stop are started together, so the drop has to resolve the entry even if the reader is already blocked. The empty result should be a null frame, not a stale or partly built one. Callers of `getVideoFrame` probably need a look to confirm they handle null.

For tests, the lock test slows each fill by about 20 ms and queues 20 frames. It waits for the first callback, then opens an update section and records how many frames are done. It expects fewer than 5 when it gets the section, and all 20 in the end. The dropped-render test parks the object worker behind a promise gate and waits until the entry is pending. It then starts a reader and `stop()`, releases the gate, and expects a null frame and the entry no longer pending.